The header's comments promise that `render_image` writes every byte of the image exactly once. That is more than we mean to guarantee, and it may not hold. What callers actually rely on is that the image is made directly in their buffer, in one pass, with nothing built elsewhere and copied in. The comments should say that instead.

Two comments make the write-once claim: the file's opening comment ("each byte written once") and the comment on `render_image` ("every byte is written once"). Whether the implementation really touches each byte only once still needs a look. It might clear a region and then fill it, or patch numbers after laying out blocks. Either way, write-once is a detail nobody should depend on. The useful property is that the caller's span is the only place the image is built, with no temporary image and no copy. That is what makes the in-memory path cheap.

I could instead bend the code to honour write-once strictly. That would tie the implementation down for no caller's benefit, so I'll reword the promise rather than the code. The rest of the contract stays word for word: the result is 0, or EINVAL with `image` untouched when the span's size is not `image_length()`. The comment that both paths make the same bytes by the same code also stays. A test can't easily show "written once". A test that renders into a buffer and compares it with the bytes the sink receives from `produce_image` is worth keeping, if one doesn't already exist.